The goods-list and client-list bare-query benchmarks each carry their own copy of the same loop. That loop runs the statement, reads every column of every row and reports the row count. The list figures are meant to be compared against this one baseline, so the measurement should be defined once. Then the baselines cannot quietly drift apart as the benchmarks grow.

Today goodsListBareQuery and clientListBareQuery each hold a full benchmark loop. Each one executes a statement on g_db and takes the column count from query.record(). It walks every row, passes each query.value(c) to benchmark::DoNotOptimize, and sets the "rows" counter. The only real difference is the statement. One uses bench::goodsListStatement() and the other uses clientListStatement(), which the client version first copies into a local. This is the baseline every list figure is judged against, so a fix or tweak made in one copy and not the other would make the comparisons dishonest.

I'll pull the loop into one helper, readEveryValue, that takes the benchmark state and the statement. Both benchmarks become one-line calls. I'm passing the statement as a const reference, and it is evaluated once per benchmark call rather than per iteration. That matches the client version's hoisting. It probably doesn't matter for the goods statement either. Registration names stay the same, so existing result comparisons still line up. A smoke run should confirm that both benchmarks still report the same row counts as before.